The editor's sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Trailing comments on neighbouring members drift a column out of line. Some declarations run well past the width the rest of the code keeps to. Short `if` bodies and lambda braces are laid out differently from file to file. This makes diffs noisy, because unrelated whitespace moves along with real edits, and reviewers end up arguing about layout. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they mean.

The editor header is written by hand today. `public:` and `private:` start at column zero in the `Editor` class. The trailing comments after `brush`, `focusedScene`, `generatorTerrain` and `quietFrames` don't line up with the one after `textureEditorFlags`. The same goes for the comment after `lastEventWait` against the one after `closeAfterJobs`. The comment on `BackgroundLimits::vertices` pushes that line past the width the others respect. The `StartJob` declaration and its out-of-class template definition are also single over-long lines. The other sources have the same kinds of drift: multi-line short `if`s in some places, opening lambda braces on the same line as the parameter list, and hand-wrapped `gui::Begin` arguments.

None of this is a bug. The cost is churn: whoever touches a block tends to realign it, and the real change gets buried. The root cause is that no single formatter configuration is applied across the project. So I don't want to fix these spots by hand. I want to run the formatter over every file at once, so that the result is exactly what the tool reproduces next time. A hand pass would just make a new variant of "almost consistent". The style I'm settling on does these things:
- indents access specifiers by half a level inside classes
- aligns consecutive trailing comments
- wraps declarations that are too long, keeping continuation parameters aligned
- keeps short `if` statements on one line
- puts a lambda's opening brace on its own line

Some cases need a look after formatting. The `vertices` initializer gets broken after the `=` so that its comment still trails the expression. I should check that the comment still reads as describing that field. Its neighbours `objBytes`, `imageBytes` and `projectBytes` then realign their comments among themselves. The `StartJob` declaration and definition both wrap before `JobRunner::Finished`. That keeps them visually paired, and the default argument stays only on the declaration. In the tests, lambdas passed to `GuiFrame` and the `spans`/`menuOpen` helpers move their braces, and single-statement `if`s that assign (`tab = window`, `list = window`) collapse onto one line. The token sequence must stay identical everywhere, so I should watch for any macro or comment the formatter might reflow into a different meaning.

Other files change alongside this: the editor's implementation files, the build-options header, the panels test, and the scene-window code. Doing all of them together is the point, because a half-formatted tree brings the noisy diffs right back. The configuration has to be committed with the reformat so that editors and any check pick up the same rules.

Since behaviour must not change, the test is that everything still builds and the existing suite, including the GL panel tests, passes as before. Beyond that, it is worth pinning down that running the formatter again over the tree produces no edits. That proves the configuration and the sources agree, and it guards against the hand drift coming back.